Unpacking a module archive with Rozzipuj always flushes every unpacked file and its folder to disk. A caller that unpacks many archives in one batch pays that cost for each one. That caller wants to skip the per-archive flushing and make the whole batch durable once, at the end. The all-or-nothing behaviour must stay as it is.

Today Rozzipuj writes each entry to a temporary file beside its target. Before renaming, it finishes that file through `out->Finish`, which flushes it. At commit, Extraction calls `zipfs::FlushFolder` on every parent folder of the placed targets and of the folders it created. Both flushes are unconditional. A batch caller, probably the module download path that is also gaining hashing and flush options on SaveContentToFile, wants to flush once at the end rather than per archive. I will add a `durable` parameter that defaults to true, so existing callers keep their current behaviour. Both overloads get it, and the ContentReader overload passes it through to the ZipSource overload, whichever source it builds.

Extraction takes `durable` in its constructor and skips the folder flushes when it is false. `Finish` gets it as an argument, and its signature needs a matching change that I still have to make. The renames, the rollback on failure and the removal of replaced targets must not depend on the flag. A test should unpack with `durable` false and check that the files and CRCs match. It should also check that a failing entry still leaves no temporaries behind and leaves existing files untouched.